When an application starts as a jar, its manifest's "SplashScreen-Image" is ignored. Only a "-splash:" VM parameter shows a splash screen. Users expect the same behaviour as `java -jar`: the jar's picture appears while the JVM starts, an explicit "-splash:" still takes precedence, and java.awt.SplashScreen.getImageURL reports the picture from the jar.

Today the splash screen knows only a file. `SplashScreen` takes a runtime home and an image path, calls the splash library's SplashLoadFile, and then SplashSetFileJarName with a null jar. `runJavaApplication` builds it only when `takeSplashOption` finds "-splash:" among the VM options. Meanwhile `mainEntryOf` already reads the main jar's manifest before any runtime is chosen. That makes it the place to also read the named entry's bytes. It fills a splash field on `MainEntry`, and a picture that cannot be read is simply not shown, as under `java -jar`.

I need one value that carries a file path, or an entry name with its jar and bytes. I put it in the launch header so that both the launcher and the splash code share it, and `JavaLaunch` gets a `jarSplash` field. For a jar picture the splash code calls SplashLoadMemory. That export joins the required list, so a library lacking it now shows nothing. The jar name goes to SplashSetFileJarName. A test should pin down that "-splash:" wins over the jar's picture and that an empty name shows nothing.